The CLAP plugin tests repeat the same setup code in almost every test. Each one loads the library from pluginPath(), makes a TestHost, creates a PluginInstance and asserts it is valid. Tests that process audio also wire clap_audio_buffer_t and clap_process_t structs together by hand, and some files keep private copies of helpers such as a noise generator. The setup is noisy, easy to get slightly wrong, and has to be fixed in many places whenever the host or the instance API moves. I want this setup shared across the test files, so that each test shows only what it checks.

In the headless test file, exerciseAudio writes out a full stereo process call by hand. It fills two 256-sample input buffers from a local noise function, an LCG seeded per channel, and creates two output vectors. It builds input and output clap_audio_buffer_t structs pointing at arrays of channel pointers, then fills a clap_process_t with frames_count 256, steady_time 0, and the in and out event lists. It runs four blocks and checks that every left output sample is finite. InstanceExtensionsWithoutADisplay opens with the usual four lines: library, host, instance, validity assert. The params, state, audio and GUI test files repeat the same opening, so the duplication runs across the whole suite.

The fix is to build on the host header the tests already include, and put the shared helpers in a new support header next to the test host. One helper is a loaded-plugin bundle that owns the library, the TestHost and the PluginInstance, and reports whether it is ready. Another is a gtest fixture for suites whose tests all want a fresh instance. There is also a stereo block type that owns the buffers and hands back a clap_process_t for a given pair of event lists, plus a shared makeNoise. This file then includes ClapTestSupport.h in place of ClapTestHost.h. I expect the new header to pull in the host, so InputEvents, OutputEvents, TestHost and ScopedAudioThread stay visible here, but I'll check that. The duplicate noise function here goes away.

There are two ways to share the setup. A fixture works well in the params and state files, where every test is a plain TEST body, so I can alias ClapParams and ClapState to the fixture and switch to TEST_F. Here and in the audio and GUI files, though, much of the setup sits inside free helper functions or parameterised comparisons. A member-owning value type that tests declare locally fits those better, since it can live inside compareWithProcessBlock or a guiCycle caller without becoming a fixture. Member order matters in that type. The library has to be declared before the host and the instance so it is destroyed last, and I need to keep that order when I declare the members.

exerciseAudio has edge cases to watch. The old code reused one clap_process_t across all four blocks and cleared the input events after each one. The block helper's call needs to rebuild from the same buffers each time, and must not keep a pointer to events that have already been cleared. The second constructor argument, false, is meant to select separate input and output buffers rather than in-place processing, which matches the old layout. I'll confirm setInput copies or points at the noise correctly and that outputChannel(0) gives back the left output. The finite check now walks indices 0 to 255 through outputChannel(0), which covers the same samples as before. Noise seeds 1 and 2 keep the input unchanged, provided makeNoise keeps the same generator.

The extensions test only swaps its locals for loaded.instance and loaded.host. It still checks the GUI refuses creation with no X server, runs the host for 50 ms, and expects no thread violations.

For verification, the existing tests are the spec. All of them should pass unchanged, and the ASan run of this program should stay clean, which also checks that teardown order in the bundle is correct. If the support header gets its own sanity test, it should pin down that isReady is false for a bad path and that a processed block reports the frame count it was built with.